A workbook without FONT or XF records cannot give a cell format. TXFRecord::TbrFormat indexes a font list that is empty, and TWorkbookGlobals::GetFormat indexes an XF list that is empty. In that case cells should read and take on the formatting a new workbook gives them: Arial 10 points in the automatic colour, General, locked.

Today TXFRecord::TbrFormat calls FontList.Items on the actual font index without checking the list's size. TWorkbookGlobals::GetFormat clamps an out-of-range XF index to 0, and that does nothing when FXF is empty. So a file without these records fails as soon as a format is looked up. I want one place that states what a blank workbook's cell looks like, and both lookups can fall back to it. That means a default font (Arial, Size20 200, ColorIndex set to the automatic value 0x7FFF minus 7, which appears to be how font colour indexes are stored) and a default format built on that font with Locked set. I add the two functions next to BuiltInFormat and declare them in the header so the XF and globals code can reach them.

Fabricating FONT or XF records when the file loads would change what gets written back to disk, so I return a value instead. A test should check three things. GetFormat on empty globals equals the default format. AddFormat of that format then yields position 0. TbrFormat with an empty font list gives the default font.